The tilemap player test builds its own scratch player install by hand. It copies the player executable, writes build.txt and a ProjectSettings/Player.txt, spawns the process with its environment, waits for it, reads back the log file and cleans up afterwards. Other player tests probably repeat the same boilerplate, and the settings text is easy to let drift between them. I want this test to use the shared helper for running a packaged player, so only the scene data and the assertions stay local. The checks it makes must stay the same: exit code 0, the frame-count line present, and no tilemap messages in the log.

Today TilemapPlayer.RunsTheTilemapSceneWithoutTilemapMessages takes a scratch dir from Test_ScratchDir. It copies KST_PLAYER_EXE in as "quendra" and creates quendra_Data. It copies kData into that folder and writes build.txt naming kScene. It writes a Player.txt with product name, company, a 640x360 window, normal priority, vulkan and the splash off. It then runs the player through Spawn/Wait with -quit-after-frames 120 and -logFile, with XDG_STATE_HOME pointed into the scratch dir, SDL_VIDEODRIVER=x11 and ASAN_OPTIONS=detect_leaks=0. Last, it slurps the log with ifstream/stringstream and removes the directory. Almost none of that is about tilemaps. It is the generic "run a packaged player for N frames" setup.

A shared PlayerRun helper in tests/common/player_run.h already looks like the home for this. It has Open(prefix), a data path, WriteBuild(scene), Write(relative path, text), PlayerRun_Settings(w, h) for the standard Player.txt, Run(frames, extra env) returning the exit code, and Log(). I'll switch the test to it rather than pull out a local helper in this file, so every player test shares one definition of the layout and settings. I still need to confirm a few things in player_run.h. Does Run pass the same -quit-after-frames and -logFile arguments? Does it set XDG_STATE_HOME and SDL_VIDEODRIVER itself? That matters because I'll only pass the ASAN option as extra env. Does PlayerRun_Settings produce the vulkan, splash-off settings this test relied on? And does cleanup happen in the destructor, since the explicit fs::remove_all goes away?

One edge case is copying kData into run.data. That presumes Open already created the data directory, which I should confirm. Otherwise the recursive copy creates the missing target itself, provided its parent exists. Another is whether Run returns a negative or failure code when spawn fails. The old ASSERT_GT on the pid is gone, so a spawn failure now shows up only as a non-zero exit code in the EXPECT_EQ. That is acceptable as long as Log() returns an empty string rather than throwing when no log exists. The DISPLAY skip stays at the top.

With the helper in use, the spawn.h, sys/wait.h, fstream, sstream and spawn_process.h includes are no longer needed here, and player_run.h replaces them. The test should still pin down three things: exit code 0, "Cikis: 120 kare" in the log, and no "[KST_Tilemap]" text, with the full log printed on failure.